Two engines each average a curve over their event cells and then blend those means into the solved cells with their own loop. The cell count is passed in separately from the solved vector, so the two can disagree. One shared routine should do both steps.

Today cellMeans takes an explicit cell count. The basin and sloping blends both pass kEventCells, then index solved.cellDepth or solved.cellTaken over the length of the returned means, mixing them with weight w. Nothing ties kEventCells to the size of the solved vector. If the two ever differ, the loop reads past the end of the solved vector or leaves cells unblended. I want to fold the weighting into the helper and take the cell count from solved.size(), so the result always has the solved vector's shape and both callers lose their duplicated loop.

I keep the sampling exactly as it is: per = kPerformanceCells / cells, sampled at the midpoints of per equal sub-cells in each cell, so blended cells still match the performance figures. An empty solved vector would divide by zero; that probably never happens but is worth noting. A test should check three things: a share of 0 returns the solved values unchanged, a share of 1 returns the plain means, and the output size equals the input size. I also need to update the declaration's comment.